Several source files, including this one with the math and number-formatting builtins, don't match the layout the project's code formatter produces. Some lines run past the column limit, and some blocks are hand-indented differently from what the formatter would emit. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews. I want the whole tree brought to the formatter's output so that reformatting is a no-op, with no change to behaviour.

In this file, the `tri` helper inside `ReadFormat` is a single-line lambda that runs past the column width the formatter enforces. It returns the default when the argument is missing or equals -2, and otherwise tests the value against zero. The builtin table in `AddMathBuiltins` is indented six spaces, but the formatter lays out a braced list passed as the second argument of `t.insert(t.end(), {...})` differently. The other files show the same drift: one-line `case` bodies, long ternary chains, wrapped `reinterpret_cast` calls and over-long string literals.

I'll take the formatter's output exactly as it is rather than hand-tuning it. In this file that means splitting the lambda body onto its own line and re-indenting the table entries to line up under the brace, even though that looks deep. I could avoid the deep indentation by moving the table into a local variable first, or by fencing it off from the formatter. Either would be a real code edit or an exception to maintain, and the point here is a purely mechanical pass.

Nothing semantic should move. Every table entry keeps its name, function and arity bounds, for example `Rnd` at 0 to 1 and the three Format functions at 1 to 5. The decimals check and its "at most 20 decimal places" message stay as they are. Existing tests should pass untouched. The property to hold onto is that running the formatter again over the tree produces no further changes.